Converting 24-bit rows to device pixels is slower than it needs to be. Composites of several channels come out as 24-bit, so this path is common. The 24-bit conversion should run faster and still produce the same colours, with blue, green and red stored in that order.

Right now ConvertRow sends both 24 and 32 bits per pixel to the default branch. That branch works out step as bits / 8 at run time and reads each pixel at x * step, taking blue, green and red from p[0], p[1] and p[2]. Because step is a variable, the compiler can't see a fixed stride, so it probably converts one pixel at a time. Composites of several channels are 24-bit, which makes this a hot loop.

I'll add a separate case for 24 with the stride hard-coded at 3 and the same DeviceRgb(p[2], p[1], p[0]) call, so the compiler can handle several pixels at once. 32-bit stays in the default branch, and I'll fix its comment to say so. I'm choosing a constant stride here over restructuring the shared loop because it is the smallest change that exposes the layout. A test should check that 24-bit rows give byte-identical output across partial ranges x0 to x1, including odd widths and offsets that aren't multiples of any vector width.